The progress window that appears during long work, such as printing from a preview, is not placed over the window it serves. It can show up anywhere or fall behind the modal preview. It should appear centred over that window, stay above it and remain on screen, and it should come up in the middle of the primary screen when no window owns it.

Today TvlWidgetProgressWindow::RunModal just calls Dialog().RunModal. The dialog is made once and kept for the life of the engine, with no owner, so nothing ties it to the preview or other modal window in front. Making that window its Qt parent would be the obvious fix, but closing a preview would then delete the shared dialog. So I give the dialog a PlaceOver method that only sets the owner's window handle as its transient parent, after winId() so a handle exists. It then moves the dialog so that its frame, size grown by frameMargins, is centred on the owner's frameGeometry.

The owner is found by ProgressOwner: the active modal widget if it is not the dialog itself, else the active window, else none. With no owner, the dialog centres on the primary screen's available area. A pure CentredOver clamps the position into the screen. When the window is bigger than the screen it falls back to the screen's left or top edge through a max. Tests should check that the dialog centres over a modal QDialog, has it as transient parent and keeps a null parentWidget. They should also run CentredOver on owners that are partly off-screen.